The source viewer's scroll, page and image commands, such as rotate, flip, zoom, copy, scan and save scan, only work when the viewer pane itself has focus. Menus and keyboard shortcuts should act on the viewer whichever pane is active, as adding memos already does.

The document's command target, CDocCommands, holds a reference to the document and an optional memo pane (m_pMemo). Memo commands already reach the memo pane regardless of which pane is active. Nothing does the same for the source viewer. When the editor or form pane holds focus, the viewer's scroll and image commands have no handler, so they go disabled or do nothing. The fix follows the memo pattern. I give CDocCommands an optional viewer pointer, set with a setter and defaulting to null. QueryCommand and OnCommand then pass the viewer-specific ids on to it. When no viewer is set, the query returns no state and the command is not handled, instead of claiming it.

The shell has to set the viewer once the frame exists. It also has to clear the viewer in its destructor and when the frame is destroyed, so the pointer never outlives the window. A test should check three things. Relayed ids are forwarded while the viewer is set. They report no state when the viewer is null. Ordinary document commands such as save are not affected.